The main window's menus and tool bar are hand-written in the window code. The command table already holds each command's caption, hint, icon and shortcut, but it does not say where a command sits. So the order of menu items, the separators, the sub-menus (Optimieren, Drehen, Histogramm) and each button's style live in a second place, and the two can drift apart. A command can be added to the table and never appear anywhere.

Placement should come from the command table too. The window should only build what the table describes, and a test should pin down the layout and show that every command can be reached.

Right now BuildMenus adds the Datei and Info menus by hand. BuildToolBar lays out the Open and Save buttons, a literal "Optimieren" QMenu with its own "Drehen" sub-menu, Undo as a glyph-only button, AutoFit and ZoomFit as text-only buttons, the Histogramm drop-down, and then SelectionRec and Crop. It adds every separator itself. Actions are dispatched through Execute, a switch on TCommand. The rotate case reads back action->data(), which BuildActions filled from info.tag. None of this order is in the command table, so the table and the window are two sources for one design.

The commands file is gaining placement data. Each TCommandInfo gets places made of container, group, order and an optional tool-bar style. There is also a menu table (TMenuInfo with id, title, icon, hint and its own place), and a Layout(TContainer) function that gives the items in order, with separators between groups. The window should just walk that. BuildMenu(TContainer) creates a QMenu titled from MenuInfo and adds separators, actions and nested sub-menus by calling itself. It records each menu in a new menus_ map. BuildMenus walks Layout(MenuBar) and adds only its Menu items. BuildToolBar walks Layout(ToolBar). Commands become tool buttons and menus become drop-downs, through AddDropDown, which now takes the TMenuInfo, builds the menu itself and sets icon and tooltip from it. A small ButtonStyle helper maps TButtonStyle to Qt::ToolButtonStyle, with TextBesideIcon as the fallback.

The histogram is the awkward case. Its menu has no table items, and Layout(HistogramMenu) should be empty. Its content is a QWidgetAction with a live widget. So the drop-down still comes from the layout. After the loop I fetch menus_.at(TContainer::HistogramMenu) and attach the widget and the aboutToShow hook to it, taking the item text from the menu's title instead of a repeated literal. The spacer and progress box stay after the table's items, at the right end.

I could keep Execute's switch, but I would rather replace it with a Handlers() map built once in BuildActions. Each action's lambda captures its own std::function and runs it through RunCommand. handlers.at(info.id) throws if the table gains a command with no handler. That fails loudly at startup instead of silently doing nothing. With the map in place, setData(info.tag) is no longer needed. Rotate takes the TCommand and reads CommandInfo(command).tag, mapping tag 1 to 1 and anything else to -1. The old guard that rejected tags other than 1 and 2 is dropped, because only Rotate_L and Rotate_R can reach it now. The header needs Handlers, BuildMenu, the new AddDropDown signature, Rotate(TCommand), menus_ and the functional include, and Execute goes away.

Edge cases: the Drehen sub-menu has to nest inside Optimieren through recursion, not sit on the bar. BuildMenu is called once per menu, from either the menu bar path or AddDropDown. It should be checked that no menu id is placed in both, or menus_ would be overwritten. MenuInfo(None) and Layout(None) must behave. The test expects Layout(None) to be empty.

The test should pin down each container's exact sequence: names, titles and "|" separators for MenuBar, FileMenu, InfoMenu, ToolBar, OptimiseMenu and TurnMenu. It should also check that HistogramMenu and None are empty, and that walking from MenuBar and ToolBar reaches every command. Finally, no two commands or menus may claim the same container, group and order slot. That keeps the generated UI identical to today's hand-built one and stops the table from drifting.